The GUI gives no way to find out which Modbus modules are on the line or at what baud rate they talk. A user who doesn't know a module's address or rate has to guess: pick a Slave ID and a baud rate, try, and repeat. The main window should offer a module search, reached with Ctrl+F and from the Slave ID list's menu. It should scan the line and let the user pick a module it found. Picking one should put that address and rate into the panel, as if the user had chosen them by hand.

Today MainWindow wires up shortcuts for saving and loading parameter sets through m_exchange.WhenIdle, and hands the port panel's state to the exchange through lambdas. Nothing opens a search. The search window I want is a separate dialog built on the same serial::Port. It needs to know how the line stands: whether the port is open, which port number, the settings string it was opened with, and the baud text. So PortPanel must expose OpenPortNumber, OpenSettings and SlaveList. It must also record m_openSettings when openOrClosePort succeeds. Picking a module goes back through a new PortPanel::TakeModule. That method selects the address in the slave list and, only when the rate differs, sets the baud list and calls baudChosen. This way it behaves the same as a user choice.

In openModuleSearch I take the open port's number when the port is open and that number is non-zero. Otherwise I take the chosen one. Both Ctrl+F and the slave list's menu entry go through WhenIdle, so the search never starts in the middle of an exchange. A QPointer guards against opening a second window. Because the window uses WA_DeleteOnClose, the pointer clears itself when the window closes. The destructor deletes the window before clearing the port's onBytesWaiting and onDeviceLost. That lets the window give the port back while MainWindow's handlers still exist.

A test should check these things. A second Ctrl+F while the window is open does nothing. Choosing a module at the current rate leaves the baud list alone. A module at another rate goes through baudChosen. Closing the main window with the search open doesn't crash.